The main window takes a bare pointer to the Bluetooth LE component, so whoever creates the window also has to keep the component alive. The program keeps it in a separate member and resets it in its destructor, and the tests keep a local stub beside the form. I want the window to take ownership of the component it is given, so callers no longer have to manage its lifetime.

Today TForm4 stores a raw devlink::TBluetoothLE pointer in vorelt and, through it, reaches the component that someone else owns. In the program the component sits in a member, and the Program destructor resets it. Each frame test builds an IdleComponent on the stack and passes its address. The page test fixture does the same with a NoLink member. This works only because of the order of construction and destruction, and the window's link state is spread across loose atomics and pointers. The plan is for the constructor to take a std::unique_ptr and hand it to a MeterLink object that the window owns. Its link-up and close handling then also move there, and FormClose only asks it to abandon. I prefer this to keeping the raw pointer and documenting the lifetime rule, because ownership then follows the window by construction.

In this file the call sites change. Each test passes std::make_unique<IdleComponent>() directly and drops its local component. The test bodies that follow, which check enabled controls, the read button tag, the page guard and the header links, stay the same, so they should still pass. StartProgram and the fixture's NoLink need the same move. One point still needs a look: any test that used to inspect its local stub after constructing the form would lose that handle, but none of these four do.